The schema-scan integration tests have four tests, one per fixture database: MySQL and PostgreSQL, each with qelva_shop and qelva_keys. All four have the same body. Each one requires a server, scans a database, checks that the scan succeeded, and compares the indented result with an expected JSON file. Only the server, database type, database name and expected file differ. Adding a fixture means copying the whole body again, and the copies can drift apart. I want the four checks kept, each still reported under its own name with its comment describing what it covers, but written once.

Today the file holds four TEST functions: MySqlFixtureGivesExpectedSchema, PgFixtureGivesExpectedSchema, MySqlKeysFixtureGivesExpectedSchema and PgKeysFixtureGivesExpectedSchema. Each calls QELVA_REQUIRE_SERVER with testenv::MySqlParams or testenv::PgParams, runs Scan with a db_type and a database name, asserts has_value with the error message, and compares Indented(*schema) with Expected of a file name. The bodies are line-for-line the same except for those four values. The only reason for separate functions is the long "Covers:" comment above each.

The duplication is the whole problem. When one body gets a fix or an extra check, the others may not get it, and a new fixture brings yet another copy. In the same pass I'm tidying other test files the same way: a helper for the bulk scan loop, one for SQL Server writeback statements, and one for saving a connection in the scan-road tests. The goal is the same throughout: one place for the logic, with per-case data kept separate.

A value-parameterized suite suits this well. I define a FixtureCase struct holding a display name, a server-params function, db_type, database and expected_file. A TEST_P body does the scan and comparison once, and INSTANTIATE_TEST_SUITE_P lists the four cases. A plain loop inside one TEST would also remove the duplication, but then one failure would hide which database broke. It would also make the test skip entirely when only one server is up, because QELVA_REQUIRE_SERVER is per test. With TEST_P each case is still its own test, so a missing MySQL server skips only the MySQL cases.

The server field has to match whatever QELVA_REQUIRE_SERVER accepts. The old tests passed testenv::MySqlParams as a function, so I type the field as a pointer to a function returning std::optional<sql::ConnectParams>. That needs <optional>. I'm assuming that return type from how the macro is used, and it still needs a look against the testenv declaration. If the macro expands into something that cannot take an expression like c.server, I'll bind a local first.

Test names matter for readers and for filters. Without a name generator gtest would number the cases /0 to /3. So I pass a lambda that returns info.param.name, giving names like SchemaScan/SchemaScanFixture.GivesExpectedSchema/MySqlKeys. The names must be valid identifiers and unique. "MySql", "Pg", "MySqlKeys" and "PgKeys" meet both conditions. The old fully qualified names change, so any CI filter that named them would need updating; I should check for one. The "Covers:" comments move next to each Values entry so nothing documented is lost. Because only qualified uses remain, the using-declarations for testenv::Expected and testenv::Indented go away and both are written with the testenv:: prefix.

Behaviour must stay identical. Each case should still skip without its server, fail with the scan error message when the scan fails, and compare the whole indented schema against the same four expected files. Running the suite with both servers up should give four passing cases. With one server down, exactly two should be skipped.